Saving a file by replacing it goes wrong in several corner cases. Reading the default mode for a new file briefly changes the process umask, so a file another thread creates at that moment can get the wrong permissions. A folder we cannot read makes a save report failure even though the new file is in place. A directory or a looping link where the file should be is not refused cleanly up front. A full disk is reported as "cannot create". Two saves running at once can delete each other's temporary file. Saves should report accurately and not interfere with each other.

Today DefaultFileMode reads the umask by calling umask(0) and then setting it back. That is the only way umask() can report the mask, but for a moment the process mask is zero, and any other thread creating a file in that moment gets a mode with no bits masked. I want to read the mask without changing it. Linux reports it on the "Umask:" line of /proc/self/status, in octal, so I read that line and parse it with strtoul in base 8. If /proc is missing or the line is absent, I fall back to 022, the usual umask, and not to zero.

SyncDirectory opens the folder and fsyncs it so the rename is durable. When the open fails, for example on a folder without read permission, it returns false, and ReplaceFile then reports CannotWrite. By then the data has been synced and the rename has succeeded, so that report is wrong. I treat a failed open the same way the code already treats EINVAL from fsync: the save still counts as done. A real fsync error other than EINVAL still counts as a failure.

ReplaceFile checks the target with stat, which follows links. A link that loops makes stat fail, so exists is false, and the save goes on until the rename fails. A directory at the target passes the access check and only fails at the rename, which reports CannotWrite. I want to decide before touching anything. ResolveLinks has already followed the chain, so I use lstat on the result and accept only two cases: a regular file, or ENOENT. Anything else returns CannotCreate and leaves the entry as it is. This changes the existing test that expects CannotWrite for a directory at the target, so that test has to go. It becomes a test of a write that fails part way.

The temporary file is made with mkostemp and only locked afterwards with flock on a dup'd descriptor. RemoveAbandonedTemporaries in another save can run between those two steps, take the unlocked file for an abandoned one, and remove it. Our write and rename would then act on a name that no longer points to our file. Locking first is not possible because the file has to exist before it can be locked. So I make it, lock it, and then compare st_dev and st_ino from fstat on the lock with lstat on the path. If they match, the file is ours and held. If they do not, I close both descriptors and try again with a fresh name, up to eight times, and then give up with EAGAIN. I do not unlink after a mismatch, because that name is no longer ours. When dup, flock or fstat fails, I do unlink, keep errno, and return -1. I put this in its own function so ReplaceFile stays readable. The lock is then always valid on success and can be closed without a check.

Because that function keeps errno, ReplaceFile can tell the reasons apart. ENOSPC or EDQUOT from mkostemp means the disk or quota is full, blocks or inodes, and that is a failure to write, not to create. Other errors stay CannotCreate.

Tests should cover the following. A directory at the target gives CannotCreate and its contents survive. A looping link is refused. A save into a folder the user cannot read reports success. A new file gets 0666 minus the umask. A write cut short by RLIMIT_FSIZE in a child process, with SIGXFSZ ignored, leaves the old file unchanged and no temporary file behind.